The check command finds songs that no longer play, prints them and then forgets them. Nothing keeps track of which songs need attention, so the program cannot show that list later. The only way to see whether a fix worked is to check the whole library again, which is slow on a large collection. A full check should keep a Needs Attention list with the reason for each song. Songs that now play, or are gone from the library, should drop off it. `check --listed` should re-check only the songs on the list. Checking songs named on the command line should leave the list as it is.

Today RunCheckCommand gets a library path and a list of paths. If no paths are given, it opens its own read-only DbConnection and reads every SongPath from Items in ItemNum order. It then starts a small thread pool, clamping hardware_concurrency to between 1 and 4. Each worker takes the next index under a mutex and calls CheckSongPlays. Each failure is pushed with its index, the failures are sorted back into library order, and each is printed with its reason, followed by a "Checked N songs" summary. Nothing is written anywhere. The library is opened read-only, so there is nowhere to keep a result.

The Needs Attention list needs a read-write handle. It also needs the checking loop to be usable from more than this one command. A refresh command and GUI entries for showing and re-checking the list are coming, and they will want the same parallel check. So I am taking the thread pool out of this file and calling CheckSongs in song_batch_check instead. It returns CheckedSong entries, each with an Index into the input and a Result. I walk those, print the failures and count them. The old code sorted by index before printing, so the helper probably has to hand back results in input order. I will confirm that, because the output order is part of what users see.

I am splitting the work in two. CheckAndReport takes an optional LibraryDatabase pointer and a flag saying whether to replace the list. RunCheckCommand now takes the LibraryDatabase and the raw arguments, pulls out --listed, and chooses what to check. Named paths are checked with no database at all. They may lie outside the library, and the caller already skips opening the library when any path is named. Combining --listed with paths returns 2, which the caller turns into a usage message. Otherwise I call EnsureAttentionTable on database.Library(), so a library made before the table existed still works, and pick the statement. A plain check reads all Items. A --listed check joins NeedsAttention on Path = SongPath, keeping ItemNum order. A listed song that has since left Items is not re-checked by that join.

Recording works like this. A whole check calls ClearAttention first, so songs removed since the last check leave the list. A --listed run does not clear the list. It relies on RecordCheck for each song, passing whether it plays and why not, to add or drop that song's entry. I need to confirm RecordCheck removes an entry when the song plays. After the loop, CommitBatch writes the batch, and a failure prints that the list could not be written. The interrupted check returns before ClearAttention is called. An interrupted run therefore leaves the previous list in place rather than emptying it or writing a partial result.

In the tool, Check has to accept --listed only as a plain option with no joined value. It tracks whether any real path was named, opens the library only when none was, passes the LibraryDatabase through, and maps the bad-arguments status to "check --listed takes no paths". The usage text gains "check [--listed] [PATH...]".

Tests should cover these cases. A full check on a library with a failing song lists it with its reason, and a second full check after the song is removed from Items drops it. A --listed run only touches listed songs and removes one that now plays. Named paths leave the table unchanged. --listed with a path is rejected. An interrupt leaves the earlier list intact. An old library without the table gets one created. Printed failures stay in ItemNum order.